The exchange client we build for the Binance feed uses its own requests session. That session only times out per read and accepts an answer of any length. An exchange that trickles bytes or never finishes its reply can therefore hang the client's construction, and every worker's, or fill memory. Every request the client sends, the initial ping included, should be held to the same deadline and size ceiling as our page fetches.

Right now initialize_binance_client builds the client with ping disabled, sets API_URL and then calls ping itself. Nothing caps the answer, because the client talks through its own session, and that session's timeout applies per read and not to the whole body. Page fetches already carry PAGE_TIMEOUT for the whole answer and PAGE_MAX_BYTES for its size. The shared header is gaining bound_session_requests, which wraps the session's request method with those same bounds. It reads the settings of a given module at the moment of each request, and a mark on the session makes a second install a no-op. I call it on the client's session right after setting API_URL and before the ping, so the ping is bounded too. I pass kModulePath and the prefix "The exchange's answer at " for the error text. Wrapping the session is better than bounding only the ping, because later client calls go through the same session. I fetch session with getattr and a None default and skip the install if the attribute is missing.

The constructor's docstring needs to say that every request is bounded, with Timeout or RequestException past a bound. The ranking-page docstring also picks up the parse-size limit. Tests should pin down that a trickling ping times out within PAGE_TIMEOUT and an oversized answer raises RequestException. They should also check that a second initialization does not double-wrap the session.